The main window gives no way to study a plotted curve beyond reading the result list. Add a View menu with a key-points option that marks the listed points on the drawing, and let the user trace along a curve with the mouse and keyboard. Also let the mouse wheel zoom and redraw every plotted curve. View options should start off by default and be remembered across sessions only when asked for.

Right now the MainWindow constructor takes only a parent. The window keeps a canvas, the list, a Form and a centred flag, among other members. Once drawn, the canvas is passive, and there is no View menu. The test that checks the menu bar expects exactly Edit then Help, and it will need to expect View in between. I am giving the constructor an Options argument that defaults to Defaults. That keeps tests and other callers deterministic: every option starts off and no settings get written. Only the real application passes Remembered. The state dump used by the tests reads the checked actions through the object names "exact" and "keypoints", so those names have to stay fixed.

Form gains wheelZoom, which steps the zoom per notch and redraws the curves it has kept without adding to the list again. The window only has to forward wheel notches to it and then refresh the marks and the trace. I am adding private handlers for hover, leaving the area, trace keys and entering trace, plus a Viewport helper so pixel mapping happens in one place. The state holds a Trace and an optional last mouse pixel, which goes empty when the pointer leaves the drawing rectangle. Tests should pin the menu order, the key-points marks that match list rows, and the trace text.